The tests that scan trashes and Mail trash mailboxes build their scan tasks on the process-wide default file manager. Many other suites do the same: privacy fixtures, clean-queue checks, cache scans, predicates, and the large-files and Photos assertions. Other tests already use a test-owned file manager, so the suites are inconsistent, and a test that touches the shared singleton can leak state into the next or depend on its configuration. Every one of these tests should get its file manager from the test fixture instead of the global default, so each runs in isolation and they all behave the same way.

Right now this file builds each scan task on BVFileManager::defaultManager(). That covers the trash scans for the macOS layout, the Linux layout and the symlinked-trash case, the single Mail trash mailbox scan, the empty-mailbox scan, and BVMailTrashScanTasksFactory. All of them share one global instance. Elsewhere the suite already moved off that: BVFileSizePredicate in the predicate tests takes BVTestFileManager(). So the test-owned manager exists, and the remaining callers are leftovers rather than a deliberate choice.

The problem is coupling through a singleton. Any test that wraps, configures or fault-injects the file manager either has to patch the global or can't reach the code under test at all. State set up on the default manager by one test is probably visible to the next. I'd rather every test build its own manager so nothing crosses between tests and a future change can't leak.

The fix is mechanical. Every BVFileManager::defaultManager() in these tests becomes BVTestFileManager(), and files that didn't already pull in tests/fixtures/BVTestFileManager.h get the include. Here that means the trash scan tests and the Mail trash tests. The same sweep covers the other suites: the BVPrivacyHome constructor, the clean-queue existence checks, the user and darwin cache scan tasks, BVFileExistancePredicate, and the large-files and Photos assertions. One alternative is to keep defaultManager() but reset it between tests. That still leaves a hidden global and does nothing for tests that want to wrap the manager. A second alternative is a gtest fixture base class that owns one manager per test, but most of these are plain TEST bodies that build tasks inline, so a factory call at each site is simpler. In the trash clean test, BVFaultInjectingFileManager is currently default-constructed. It should wrap a BVTestFileManager() explicitly, so that the faulty manager and the scan share the same kind of underlying manager.

The Photos test also calls QLFileSizer::itemSizeAtPath directly to compute expected sizes. It should ask the test's own file manager for itemSizeAtPath instead, which lets me drop the QLFileSizer include there. Expected sizes should then come from the same manager the code under test uses, rather than from a separate sizing path that could disagree.

There are a few edge cases to check. Each call site creates a fresh BVTestFileManager() per task. In the trash test, the macOS and Linux scans and the symlinked-home scan each get their own, which is fine because they share no state. In the caches compound test, one fm is deliberately passed to several tasks, and that stays one instance. I still need to confirm that BVTestFileManager returns something convertible to whatever these constructors take; the predicate and cache usages suggest a shared pointer. I also need to confirm that the test manager resolves real on-disk paths in the temporary folder, since every assertion here depends on real files and symlinks.

The tests themselves shouldn't change. The trash scan must still list exactly the same item set per layout, skip the linked .Trash, and attach the trashinfo record on Linux. The Mail trash must still yield one mailbox whose messages are sized with BVAllocatedBytes, offer nothing for a mailbox without messages, and have the factory produce only "Work" and "Cloud". If all of that still passes on the test-owned manager, the substitution is clean.